On Wayland, a window shrunk to fit a small or scaled screen can take the whole output height. This happens under sway, for example. The compositor then draws its title bar above the screen's top edge, out of reach. The window should be sized and placed so the title bar stays on the output.

At present `placeWindow` shrinks the design inner size so that the frame, the menu height and the inner area fit `available`. It takes the frame only from the window manager's reported margins. On X11 with openbox those margins are real. On Wayland the compositor draws its own decorations without telling the client, so `frame` arrives null. Placement then spends the full height on menu plus inner, and the compositor's title bar has nowhere to go. I will let the caller say that the platform may frame the window untold. In that case a null frame is replaced by an assumed margin of about a title bar (2, 32, 2, 2). A non-null frame still wins. This covers Qt drawing its own decorations on Wayland, which are reported.

The default argument keeps existing callers unchanged. `Form::placeOnScreen` passes true when `QGuiApplication::platformName()` starts with "wayland". Tests need a wayland column. The scale-2 1920x1080 case should shrink to 672x485 at (142, 0). The Wayland case with a reported frame should match the X11 result.